Saving the location file currently drops every unnamed entry and shifts the towns after it up. Records name their town by the entry's place in the table, so an existing record can end up pointing at the wrong town once the file is read back. Every entry should keep its line and place. Saving a record should write the town file and the record's data line as one guarded step, so that a refusal known beforehand leaves both files untouched.

Today writeTownFile loops over all kMaxTowns entries and skips any entry whose name is empty. A file such as "0 1|1|Alpha / 1 || / 2 || / 3 4|4|Delta" comes back as Alpha, Delta, and so on, one after another. On the next read Delta sits at index 1, and any record that stored index 3 now names the town after Echo or nothing. The fix is to treat an entry as in use when it has a name or an id other than -1. I find the last entry in use and write every line from 0 up to it, named or not. Trailing empty entries are still left out, and the overflow lines past the tables still follow unchanged. The screens list only named towns, so a list position is no longer a table index. I return listedTownIndices next to listedTownNames, and TForm3 keeps that mapping when it rebuilds the combo. "Add" takes freeTownEntry: the first entry with id -1 and no name, or -1 when every entry is used.

For saving, I'd rather not write the town file and then the data line separately, because a failure between the two leaves them out of step. saveRecordAndTowns locks both files through the data-file path. It checks the read stop on town.tab and whether both targets can be replaced, and only then writes anything. The location-screen test that expected unnamed lines to vanish now has to expect "1 ||" and "2 ||" kept in place, with Foxtrot added at entry 5.